The whole-module and single-port transfers each take a raw link and a reporter as separate arguments. That leaves no place to carry the module model a transfer learns or changes, and the send and fetch dialogs reach for global state to get the working configuration, the Print/Prog baud rate and the link setup. Transfers should run in one module session that returns the model to the caller. The dialogs should get their documents and setup passed in rather than read from globals.

Right now SendAllPorts, SendOnePort, FetchAllPorts and FetchOnePort each take a Link* and a TransferReporter& and thread both down to SendPort and FetchPort and the rack-base and baud helpers. The dialogs call them with the globals WorkingConfig, PrintProgBaud and CurrentSetup. ModuleWrites also holds a function pointer that yields a link, plus a reporter. None of these carry the module model, so a per-port transfer that needs or updates the model has nowhere to keep it except another global.

I'll put the link, the reporter and the model into one ModuleSession value. The four entry points will take that session in place of the link/reporter pair, and the port-level calls will pass it straight on. The rack-base and Print/Prog baud helpers stay on link and reporter for now, so each entry point unpacks them locally. I could add a model parameter next to link and reporter instead, but that lengthens already long signatures and leaves the same trio repeated everywhere.

The dialogs will build the session from their link, a ScreenReporter and the caller's model, and copy session.model back after the transfer. The copy has to happen whether the transfer succeeded or not, and I need to check that it does. The header needs module_session.h in place of link.h and transfer_reporter.h. Tests should pin down that a model changed during a fetch comes back to the caller. They should also check that a refused range still returns 0 without touching the link.